PictureBox and Label each carry their own copy of the same window procedure. Each copy swallows background erasing and, on WM_PAINT, calls the control's Paint. These duplicates have to be kept in step by hand, and any further self-painting control would need a third copy. I want one shared definition of this behaviour, so that these controls and future ones paint the same way. Nothing visible should change.

Today PictureBox::WindowProc and Label::WindowProc are identical apart from the type they cast to. Each reads the object pointer from GWLP_USERDATA. Each returns 1 for WM_ERASEBKGND because the paint covers the whole client area. On WM_PAINT, when the pointer is set, each wraps Paint in BeginPaint/EndPaint and returns 0. Everything else, including WM_PAINT before the pointer exists, falls through to DefWindowProcA. I'll write this once as a function template over the control type, next to EnsureWindowClass in the shared header. Each CreateWindowIn then registers its class with that template instantiated for itself. A virtual Paint on BuiltinControl would also work, but the cast from userdata would then have to go through the base class, and that depends on which pointer is stored there. The template keeps the exact cast each class uses today.

The catch is that a free template can't reach a private member. So Paint moves to the public section in both headers, with a comment, and the static WindowProc declarations go away. Label keeps PaintParentBackground private, since Paint calls it from inside the class. A test should check that each control still skips erasing, paints on WM_PAINT, and hands WM_PAINT to the default procedure before its userdata is set.